VDL12Demo does not understand --version or --help. Either one falls into the unknown-argument path, so it prints the usage to stderr and exits with status 2. The other Vendrel command-line tools are meant to answer both. The demo should print its version line, or its usage, to stdout and exit 0. It must do this without opening a window or touching Qt, so scripts and packaging checks can call it safely.

Right now ParseOptions only knows --example, --rows, --tsv and --screenshot. Any other argument, --version and --help included, makes it return nullopt, and main then writes kUsage to stderr and returns 2. I'll add two bools to Options, version and help, and set them while parsing. Then main checks them right after the parse-failure branch and before it decides on headless mode or sets QT_QPA_PLATFORM. That way neither flag ever creates a window. I'm choosing the flags-in-Options approach over returning straight from the parse loop. It keeps ParseOptions free of output and matches how the benchmark tool handles the same flags. I'll print VDL_VERSION_LINE and not build the string here, so every tool shares one format. That macro presumably comes from the build setup, and I still need to check it is defined for this target. kUsage also gets a line for the two new flags.

A test should run the demo with each flag and check status 0. For --version it should expect exactly "VDL12Demo <VDL_VERSION> (Vendrel 1.2)" plus a newline on stdout. For --help it should expect the usage text on stdout.